The instrument simulator sends frame 0 the moment the port opens. The reader purges the port as it starts, so that first frame is often lost, and the end-to-end test has to accept one missing frame. The first frame should come late enough to survive that purge, so that every frame sent is received and checked exactly. Users should also be able to set the delay.

Today InstrumentStream times frame i at i * period_. Frame 0 is due at time zero, right when the port opens. PlanGap places the gap after frame i at i * period_ + period_ / 2. Because the reader's start-up purge lands just after the simulator begins, frame 0 may be discarded. That is why LinksE2e tolerates got.size() of frames - 1 and works out an offset to the first frame. I want a start offset that I add to every frame time and every gap time, held as start_ next to period_. The option default of 0 keeps library users and any other tests on the old timing. A negative value means one period, which I resolve in the constructor after period_ is computed. The tool sets -1 by default and accepts a non-negative value with --start.

I shift the gaps by the same offset, so the planned bursts still sit midway between frames. The usage text needs a line for the option. The e2e test can then require all s.frames readings and compare reading i with Frame(i) directly, with no offset.